The ledger reader does not read the history back the way it was written. A serial or cable name that contains a byte from 0x80 up is stored as a \u00XX escape, but reads back as two UTF-8 bytes. Such a serial then no longer matches its range or what was taken, so it can be handed out again. The reader also accepts malformed bare values such as oops, truex or 08 as if they were valid, so broken records count as whole records. Finally, when the history cannot be locked, the user gets no clear message and the code still tries to unlock it. All three should be fixed.

Today `read_string` decodes every \u escape through `append_utf8`, which emits one byte only below 0x80 and a two-byte UTF-8 sequence from there up to 0x800. The writer of the history escapes each byte from 0x7F up as \u00XX. So a serial such as "N" + 0xB0 + "001" comes back as "N", then 0xC2 0xB0, then "001". That no longer fits a format like "N\xb0###". It also never equals the serial that was taken, so the ledger would treat the number as free.

The fix I want is to make decoding the inverse of our own writer. Any code below 0x100 goes back as a single byte, and anything above stays UTF-8, which is what a JSON text written elsewhere means by it. Surrogate pairs still reach the UTF-8 branch unchanged. This breaks the standard reading of \u00e9 as é. Since the history is our own file, matching the writer matters more, and I'll rename the function to `append_code` and explain why in a comment. I could instead change the writer to emit UTF-8, but that would leave existing history files misread.

`read_word` currently accepts any non-empty run of word characters. A record like `"x":oops` or `"status":08` therefore passes as complete, which undermines the rule that only whole records count. I'll accept exactly true, false and null, plus the JSON number grammar. That grammar is an optional minus, then either a single 0 or a digit run with no leading zero, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole word must be consumed, so "truex" fails because it is not one of the three literals, and "08" fails on the leading zero.

In `take_serials`, a failed lock and a failed read currently share one branch, so a lock failure still reaches `unlock_history_file`. I'll give the lock its own branch, which prints "Unable to read log %s" with the path and returns false without unlocking. Tests should cover several cases. A 0xB0 serial written with `json_string` should yield the next free serial. The string \u00e9\u007f should decode to the bytes E9 7F, and a surrogate pair should still decode as UTF-8. oops, truex and 08 should be rejected, and -1.5e+3 should be accepted.